In the stage_output test for a staging file that cannot be opened or read, the check that "out" still holds "old output" is hard to read. It only looks at the first line and shows an empty string on some failures. I want it to compare the file's whole contents, so a failure prints what is actually there. The nested loops in the trim_pass random-input test could also be tidier.

The test currently reads "out" with std::getline into a std::string on a temporary std::ifstream. It then checks eof() on the result and yields either the line or "" before comparing to "old output". This works for the simple case, because "old output" is written with no trailing newline, so getline hits end of file and sets eofbit. But the check only ever sees the first line. If stage_output had overwritten the file with several lines, or left a newline after the old text, eof() would be false and the assertion would report "" instead of the real contents. That is exactly the information I need when this test fails. The ternary mixing std::string and a string literal also takes a moment to decode.

Streaming the file's rdbuf() into a std::stringstream and comparing str() against "old output" captures everything in the file. It needs the sstream header. An empty or missing file then shows up plainly as "" in the failure message, and any extra bytes make it mismatch visibly. The test still pins down that stage_output returns -2 and leaves the existing output untouched. While I'm in the file, I'll drop the redundant braces around the two outer range-for loops in the trim_pass test, since each loop body is a single nested statement. This leaves its behaviour unchanged.